The grid's filter row only ignores case. Typing "timis" does not find "Timiș", and typing "8492,22" or "8492.22" does not find a number shown as "8.492,22". Romanian users type without diacritics and without thousands separators, so the filter misses rows they expect to see. It should match these forms.

Today, for each column, the model keeps the lower-case display text of every row in one buffer. It builds this with appendLower on the result of appendDisplayText. matches looks up a lower-case needle in that buffer. For text too long to keep, it calls containsIgnoringCase on the display text. I am moving that logic into grid_format, so the model, filter and export share one definition. That definition folds Romanian diacritics, including the older cedilla forms and decomposed marks. For number columns it also appends the plain number with a point and with a comma, separated by line breaks, which a typed filter never contains. The model then stores that search text directly and calls containsFolded on the long-text path. The kOffsetMask check used to allow three bytes per input byte for lower-casing. Now the stored text is exactly scratch, so the bound drops that factor. The header comments for matches and FilterText need to say "folded search text". The caller probably still needs to fold its needle. Tests should pin down the diacritic folding, all three number forms, and that "-0.00" is never produced.